An exception escaping an event handler is shown to the user, and then the whole program is ended. It should carry on instead: show the error, then keep serving events. One failing handler should not take down the session and lose the user's work.

Today TMainForm::ServeEvents processes pending events and then asks run_ to stop when either closing_ is set or MaskwrightApplication::Ending() reports true. That second condition is how an escaped exception turns into the program ending. A handler failure sets the application's ending state, and any running job halts on its next pass through ServeEvents. Once exceptions no longer end the program, that check has nothing left to mean. I drop it and the include of MaskwrightApplication.h, so only the form's own closing_ flag stops a run. The application-level exception handling that sets the ending state probably changes alongside this and still needs a look.

The test should show the message titled "Maskwright" with "Out of resources", then send the same event again. The second event must be served, and it must fail the same way with the same title. That pins down that the app keeps dispatching after an error.